The program links directly against the CUPS print library. Because of that, the library and the dozen libraries it pulls in are loaded at every start, even though most sessions never print. They should be loaded only the first time the program asks a print queue for its default resolution. When the library, or any function the program needs from it, is not there, that query should simply report that the queue gives no resolution. The aim is a faster, lighter start that does not depend on the print system being installed.

Right now queueResolution calls cupsGetNamedDest, cupsCopyDestInfo, cupsFindDestDefault, ippGetResolution, cupsFreeDestInfo and cupsFreeDests directly. It uses them to read a queue's default "printer-resolution" and keeps the value only when the units are dots per inch. Direct calls mean the program is linked to libcups, so the dynamic loader brings in cups and its dependencies at every start. This happens whether or not the user ever prints.

I will load the library at runtime with QLibrary, naming it "cups" with major version 2. I will resolve the six functions the first time a queue is asked and keep them in a function-local static struct. The static initialises once and is thread-safe in C++, and after a failed attempt it never tries again. I will type each pointer with decltype(&cupsGetNamedDest) and so on, which keeps the signatures tied to the header and stops them drifting. A small generic lambda does the reinterpret_cast from library.resolve to the pointer's own type, using std::remove_reference_t on the lambda parameter. That needs <type_traits> and <QLibrary>. I still need the CUPS headers for the types and constants: cups_dest_t, ipp_res_t, IPP_RES_PER_INCH and CUPS_HTTP_DEFAULT. I will not use a plain dlopen, because QLibrary is already available and handles the versioned file name for me.

The QLibrary object goes out of scope at the end of the initialiser, but that does not unload the library. QLibrary only unloads on an explicit unload(), so the resolved pointers stay valid. If the library fails to load, the struct stays all null. If only some symbols resolve, loaded() reports false because it requires all six. In either case queueResolution returns an empty QueueResolution, the same answer as a queue that does not state a resolution. The callers already handle that case, so no new failure path reaches them. The ordering of calls and frees inside queueResolution stays as it is: the dest info is freed only when it was obtained, and the dest is always freed once it is non-null.

Outside this file, the build must stop linking libcups into the program, otherwise nothing is gained. The CUPS headers must stay on the include path. I still need to check the build files for where the link is declared and remove it. Packaging should probably keep cups as a runtime recommendation rather than a hard link-time dependency.

A test should pin down two things. First, a missing or incomplete library yields an empty resolution rather than a crash. That is hard to arrange in a unit test without a way to inject the library, so it may have to stay a manual check. Second, with cups present, asking a queue that does not exist returns nothing. Beyond that, I will check that the program binary no longer lists libcups among its needed libraries.